A data file that has a journal beside it cannot be renamed today, even when SQLite would ignore that journal because its header was never finished. Such a journal should not block renaming or restoring the file. Only a journal that SQLite would really roll back should keep the file where it is.

Today RollBackLeftoverJournal opens the file itself with openNoWait and reads sqlite_master, so that SQLite rolls back a hot journal. RenameDataFile then refuses whenever hasSideFile(path) finds any journal. A "-journal" whose first byte is zero, or one beside an empty file, is never touched by SQLite, so it stays there forever and the file can never be renamed. I want to apply SQLite's own test instead. A "-journal" counts as pending only if its first byte is not zero and the data file has pages. A "-wal" counts whenever it is not empty. I will put this in JournalPending, and declare it in this header next to SettleJournal.

SettleJournal takes over the open-and-read step. It does nothing when no journal or wal exists, swallows AppError on a busy read, and reports whether anything is still pending. It takes no lock, so callers must hold LockDataFile first. Since the old name is freed on rename, a journal SQLite ignores has to move with the file under the side-file suffixes. Otherwise a new file of the old name would pick it up. Tests should cover three cases: a herd cut off mid-transaction backs up with its old contents, an ignored journal does not block restore, and leftover copies go at the next run.